The single-instance guard puts its local socket in the shared temporary directory under a fixed name and trusts whatever answers there. A process of another account can listen under that name: a new copy then takes it for the running updater, hands it the command line, and declines to start. The socket should live in a directory that only the current user can enter. Only a listener run by that same user should count as a running copy. A foreign listener gets nothing and the new copy takes the name over. If no such directory is available, the guard is off.

Today the checker passes the bare result of getLocalServerName() to QLocalSocket and QLocalServer. Qt turns a bare name into a path under QDir::tempPath(), and the tests build that path by hand to plant a stale socket or check its mode. The constructor probes the name and returns as soon as anything accepts a connection. checkExistingInstance writes the message to whatever connects within connectTimeoutMs. Neither asks who is on the other end, and the directory is one every user can write to.

The fix has two parts. The socket moves into a directory that I resolve in socketDirectory() and expose as a full path through getLocalServerPath(). Connections are also accepted only when SO_PEERCRED reports our effective uid. Restricting the directory alone is not enough if an existing entry can be swapped or reached through a link. Checking the peer alone would still leave the name in a place where anyone can squat. So I do both. When no acceptable directory exists, the path is empty: the constructor does not listen, and checkExistingInstance returns false. A missing guard is better than a guard someone else controls.

The directory rules are what the tests have to pin. $XDG_RUNTIME_DIR is used only if lstat shows a real directory that we own and that has no group or other bits. Otherwise I fall back to <tempPath>/morvane-<euid>, created if absent. A fallback of ours that was left too open ends up at exactly 0700, so that case still yields a usable directory. A fallback that is a symlink is refused outright, and nothing gets created at the link's target. Because QDir::tempPath follows TMPDIR, a test can point both variables into a QTemporaryDir. It restores them with a qScopeGuard and drives each case through a data-driven socketDirectoryIsPrivate. The cases are: a private runtime dir, one with only the other-execute bit set, one reached through a link, an unset one, an open fallback, and a planted link. For each, the test compares the chosen directory and, via lstat, its type, owner and 0700 mode. It also asserts that the link target stays empty, and that isListening and checkExistingInstance agree with whether a directory exists.

Two more tests cover the peer side. One starts a QLocalServer under the old shared-temp path and checks that checkExistingInstance returns false with no pending connection there, so the old location is not consulted at all. The other needs root and skips otherwise. It forks a child that binds at getLocalServerPath, drops to uid and gid 65534, listens, and relays any bytes it receives through a pipe. The parent expects checkExistingInstance to refuse, the relay to deliver zero bytes after the child is killed, and a new SingleInstanceChecker to listen anyway. That last point means a foreign listener is treated like a stale socket: the constructor aborts the probe, calls removeServer on the path, and listens there.

Existing tests change with the API. staleSocketNoLongerDisablesGuard and socketIsForCurrentUserOnly take the path from getLocalServerPath instead of joining tempPath and the name. getLocalServerName stays for the stable-name checks.

Edge cases: the peer check runs after waitForConnected, so a silent listener and a foreign one both count as absent. The constructor and checkExistingInstance share connectToRunningCopy, so the two sides cannot drift apart. sun_path length limits still apply to the longer path; the fixture's temp dirs are short, but that limit probably deserves a look.